The emulator's stderr message printer and the headless runner's report function each split text into lines with their own hand-written loop. They should share a single line-splitting behaviour, so that empty text, blank lines and trailing newlines come out the same in both.

Today print_lines walks the text with a do/while loop. It uses std::min over find('\n') and the size, and prints each slice as "nes: %.*s". The headless report does the same walk, but copies each piece through substr before passing it to printable. Because it is a do/while, empty text still prints one empty line. A single trailing newline adds no extra line, but "a\n\n" yields "a" and then an empty line. I want one helper in core/printable.h that hands each line to a callback as a std::string_view. Both callers then stop carrying their own index arithmetic. That helper has to keep exactly these edge cases.

With a string_view, print_lines can pass size() and data() straight to %.*s without copying. The <algorithm> include goes, since std::min is no longer used here. report still builds a std::string, because printable probably takes one; that is worth checking. Tests for the helper should pin the callback sequence for empty input, "a", "a\n", "a\n\n" and "\nb".